An option that takes a number currently accepts a missing value such as `.`, `.A` or `._` without complaint. Examples are `seed=.`, `maxiter=.` and the parts of `range=. to 2 by .`. Downstream, that value reads as if the option had been left out, so the user's intent is lost silently. Such values should be refused with an error. Where the option has a range, the error should quote it. Where it has none, the error should say a missing value is not allowed.

Today `parse_number` checks the range only when it has a descriptor and the value is not missing, so a missing value always gets through. `parse_range` also passes `nullptr`, which means RANGE's start, end and step are never checked at all. Missing values then flow into the statement fields, where they look the same as an unset option. The existing test even asserts that `seed=.` parses cleanly and stores a missing number. I want to refuse them at parse time and keep the message useful. If the option has a low or high bound, I reuse `kOutOfRange` with the written text, the option name and `range_text`, since the range already tells the user what is allowed. If it has neither bound, there is no range to quote, so I need a new message `kMissingNumber` (727) that carries the option name and the spelled value.

A null descriptor now returns the value early. `parse_range` must pass `&desc` so each of the three RANGE numbers is checked. Callers that still pass null probably keep accepting missing values, and that needs a look. A test should cover plain `.`, special missings like `.A`, `._` and `.Z`, aliases that report the canonical name (ITER as MAXITER, MAXSUBIT as STEP), and options on sub-statements. It should expect exactly one error per case, with the right message and inserts, and it should replace the old assertion about `seed=.`.